The line number of a cabinet is packed into the upper nibble of a frame's address byte. Today each caller computes that byte by hand: the show document loader and its settings helpers use `line << 4`, and elsewhere the project uses `line * 16`. Because the encoding is spread across many places, it is easy to get wrong and hard to change later. All of these callers, the show document code included, should take the address byte from one shared definition. The frames and stored snapshots must stay the same.

In this file, five places build frames and each one shifts the line left by four before it calls setLineAddress. The helpers keptSettings and keptFactory do this, and so do the two per-cabinet branches of readDocument and its per-group branch. Across the project, the same fact also appears as `line * 16` and `1 << 4`, in the factory editor model, the command-line EQ sender and several tests. Since there is no single source for how a line maps to its address byte, a reader cannot tell that all of these are the same encoding.

I am adding a small protocol header, cabinet_address.h, with CabinetAddress::lineByteOf(line), and routing every caller through it. Another option would be to give PresetParameter a setter that takes the line directly. But the same conversion is also passed into calls like setTarget, processors.setAddress and storedFactoryFrame, which take a raw byte and not a frame. So a free conversion is the shape that fits all of these callers. The group byte handling is not part of this work: setGroupByte and setByte(144, group) remain as they are, and setDeviceId is unchanged too.

lineByteOf has to return exactly line << 4 for every line the code uses, so that the bytes on the wire and in saved shows stay identical. Whether it should reject or mask lines that do not fit in a nibble probably needs a look. Existing behaviour never validated this, and readDocument validates lines somewhere else. In the other callers, the test arithmetic for factory slot indices looks similar but is a separate concept, and should go through FactorySnapshots::slotIndex rather than through the address helper. The existing round-trip tests for the show document should keep passing unchanged, and that confirms the frames are byte-for-byte the same.